Switching between two compiled releases of the same project always takes the full switch: snapshot, prepare, and restore on failure. That happens even when the new release shares the old one's data contract exactly and only its code differs. The result is slow, needless data churn on every code-only update or rollback. When the two releases agree on everything that governs stored state, the switch should stop the old code, repoint, and start the new code, leaving the data alone. A failure should bring the current release back, also without touching data.

Today every activation of a compiled release goes through the install path. It validates, fences and stops the running release, takes a snapshot, prepares, points, starts, checks readiness and enables. On failure it restores from the snapshot. That path is correct, but it is wasteful when the incoming release writes and reads exactly the same state as the current one. Nothing about the data changes, so there is nothing to snapshot or prepare.

The core of the work is a single predicate that decides reuse. I plan to call it canReuseCompiledState(current, candidate), and it has to be conservative. It returns false when there is no current release. It requires equal manifest formatVersion, projectId, profileId and compiler digest. It requires exactly one artifact, with the same non-empty applicationVersion. It requires the same protocolVersion, and a runtime contract present on both sides with equal schemaVersion and storageProvider. I compare readableSchemas as an ordered sequence, so {1,2} against {2,1} refuses. I also treat an absent credentialRefs or credentialTypes as different from an empty one. Being strict on these shapes is cheaper than explaining a wrong reuse later. The predicate should also refuse when the state backend is not the concrete one the manager knows, for example a forwarding wrapper. In that case I cannot vouch that "same contract" means "same data".

When the predicate holds, activate takes a separate code-only sequence and records it as operation "compiled-code" with no snapshot. The sequence runs ValidateChange while active, then FenceAndStop, then a second ValidateChange in the stopped phase. After that it writes the pointer, then StartFenced and Ready in the starting phase, then Enable while enabling. The second validation matters because the world may have moved between the first check and the stop. The journal needs a flag, codeStateReuse, that is set while the switch is in flight and cleared on commit. That way a stop_failed journal left by an unconfirmed stop still says the data was never touched, and recovery can act on that.

Failure handling differs from the full path. There is no snapshot to restore, so every failure after the stop restarts the current release on untouched data. That covers the second validation, the pointer write, saving starting, start, ready, saving enabling, enable and saving active. The journal ends active on the old release. Each failure keeps its own code, such as runtime_state_incompatible, runtime_pointer_failed, runtime_journal_failed, runtime_start_failed, runtime_readiness_failed, runtime_admission_failed or runtime_commit_failed. All of them share the user text "Aggiornamento rifiutato; release precedente recuperata". An unconfirmed stop is its own case. It leaves phase stop_failed with code runtime_stop_unconfirmed and the text "Arresto e rilascio comandi non confermati; release invariata".

The edge cases follow from the predicate. Rollback within a project qualifies and so needs no snapshot. A forced reactivation of the current release compares the release with itself, so it takes the code-only path and records itself as previous. Any broken rule, such as a different compiler digest, falls back to the full install switch with its Snapshot.

The tests should pin down each refusal rule one edit at a time against a permissive base. They should also cover null current, empty applicationVersion and the wrapped state. For the success path they need the exact call and phase sequence, including where the pointer write lands, plus the journal fields. For failures they should check per-step codes and text, that no Snapshot, Prepare or Restore is called, and that the old release is running again. They should also cover the stop_failed journal with codeStateReuse still set.